The rules that decide whether a game's results are acceptable live in the result-entry window code. These are the stock-point limit, the plausibility of the difference between the two results, and the walkover preset. Looking up a club name by team number and reading a round's bye teams also happen in that window code and in printing, each in its own way. Anything outside the window, such as printing or other engine code, cannot use the same rules or lookups without reaching into the UI. I want these rules and lookups to belong to the engine, so the window and printing apply them identically and they can be tested without forms.

Today the window asks `resultentry::ExceedsStockPointLimit`, `resultentry::IsImplausibleDifference` and `resultentry::ApplyWalkoverPreset` whenever it shows a game or checks a typed result. It names clubs through `resultentry::ClubNameOf(model, ...)`, which returns an empty string for a team number below 1 or a slot that holds no team. For the bye labels it indexes `model.byeTeams1[round]` and `model.byeTeams2[round]` directly. The intermediate-result printout has its own `ClubOf` helper and reads the same two bye arrays. It shows the second bye only when `byesPerRound == 2` and the number is nonzero. So the same facts are fetched in two places, and the game rules sit in a UI namespace even though they only depend on `engine::kWalkoverCode`, `engine::PresetsWalkover` and `platform::TextToInt`.

I'm moving the pure rules into an engine header, `engine/ResultRules.h`. It holds `kStockPointLimit` at 54, `ExceedsStockPointLimit`, `IsImplausibleDifference`, the `GameTexts` pair and `ApplyWalkoverPreset`, with their behaviour unchanged. The walkover code still passes the limit check and still makes a difference plausible. The difference is still computed in long long so saturated values don't overflow. The preset still gives the other side 0 unless both sides hold the walkover code. Only `IsResultNumber` and `LaneHasGame` stay in the window's rules file.

I could leave the rules in `resultentry` and have printing include them. That would keep engine-level logic depending on the windows layer, though, so moving them down is cleaner. For club names and byes I'm putting the lookups on the model, `model.ClubNameOf(team)` and `model.ByesOf(round)` returning an `engine::RoundByes`. Both callers then ask the model instead of re-deriving from raw arrays.

The tricky edge is byes. The printout used to guard the second bye with `byesPerRound == 2`, and now it only checks `out.second != 0`. So `ByesOf` has to report zero for the second slot whenever only one bye is configured, or the printout could list a stale team. That needs a careful look when writing `ByesOf`. `ClubNameOf` must keep returning an empty string for 0, negative and empty slots, because the printout decides a text width on `firstShooter.IsEmpty()`.

Callers change accordingly. In the window, `ShowRoundGames`, `ShowGame`, `CheckResultLimit` and `CheckResultDifference` switch to the engine names. The print code drops `ClubOf`. The parameterised tests for the limit, the difference and the preset have to move from the result-entry tests to engine tests, keeping every case: 54 versus 55, the walkover code versus its neighbours, negative, empty and non-digit text, leading blanks, and the huge-value overflow case. New tests should pin down `ClubNameOf` out of range, and `ByesOf` with zero, one and two byes per round.